Opening "/video-library" in the running app shows only a placeholder page, not the real video library. The library screen needs the app's root provider scope to build its services. The app should hand that scope to the router so the real library page appears.

ParlowenApp::build receives a Providers pointer but never passes it to routing. The Navigator is built on the static AppRouter::generateRoute, which has no scope to hand to a page that reads services, so the library route falls through to placeholderRoute. Threading the scope through Navigator or changing generateRoute's signature would touch every route. A static slot on AppRouter, set by the app, stays small, and when the slot is unset "/video-library" keeps its placeholder.

In build I set the slot only when providers is non-null, and I keep the pointer in a new m_providers member. In the destructor I clear the slot only if it still holds my scope. That way a second app, or a test that installed its own scope, is not wiped out. The order matters too: the slot has to be set before the Navigator pushes its first route. Tests should check three cases: a real page is built when providers are set, a placeholder appears when they are not, and the slot is reset once the app is destroyed.